The display preferences are split today. The settings class writes into a state it does not own, and that state is one of the bases of the main calendar screen. Tests and callers reach fields like cellHeight straight on the screen. Loading the stored preferences also runs through a screen method that redraws and picks the groomer.

The settings should own their state and be reachable from the screen. A load should announce what it read, so the screen can react on its own. The settings can then be built and tested without a screen.

Right now DisplaySettings holds a DisplayState reference, and MainCalendar feeds it *this, since it inherits DisplayState. The groomersArrived handler schedules MainCalendar::loadSharedPref. That calls m_display.load(), which fills the state and returns the DisplayPreferences, then redraws and selects nomToiletteur or the current groomer. So the settings can't exist without a DisplayState someone else owns. The screen's public API also leaks every display field, which setCalendarParam reads as calendarEchelle.

My plan is to make DisplaySettings a QObject that owns DisplayState by value. It gets a no-argument loadSharedPref that ends by emitting preferencesLoaded. The singleShot can then point straight at the settings. The screen connects once to redraw and select the groomer. I'd rather not keep load() returning a value and the screen wrapper, because then the screen stays the middleman. MainCalendar drops DisplayState as a base and exposes displaySettings(). Call sites like setCalendarParam and the frame tests must move over to it, and the rest of the project probably still needs a look. Tests that preset odd values get a stateForTesting accessor. A test should check that the signal fires and carries nomToiletteur, and that an empty store gives readDisplayPreferences' defaults, not the state's own first values.